When a test drives Velquor to a trade command while no trading client is running, Velquor launches Orlinth from the test's program folder. That process is not the test's child. It outlives the test, keeps the test's output open, and can hang or pollute later runs. Each test should leave no such program running.

Today the Velquor test wrapper holds a testsupport::Child in process_, plus a session directory and a dialog string. It never records the program folder it starts from, which is root / "app", so nothing can find what Velquor spawned. Killing process_ is not enough, because the Orlinth trading client is a grandchild that Velquor starts by itself. It is not in our process handle. I need a destructor that kills process_ and then every process whose executable is the Orlinth binary under the remembered program folder, using the new support helper that scans /proc and waits until the matches are gone. Matching by executable path keeps this scoped to the test's own copy. A system-wide kill by name could hit unrelated runs.

Edge cases come next. If Start is never called, programFolder_ stays empty, so the destructor must skip the sweep. Copying a Velquor would mean two destructors killing the same things, so I delete copy construction and copy assignment. The default constructor then has to be declared explicitly. Whether process_.Kill() tolerates a process that never started still needs a look. A test should start a trade with no client running, destroy the Velquor, and then assert that no Orlinth process from that folder remains.